The Win32 monitor window has no way to signal that a watched table's time has run out. It can add and delete the tray icon, but it cannot switch the icon to an alert, show a tray balloon, or run a periodic watch tick. I want the watch to turn the tray icon red, pop a warning balloon with a title and message, and run its timer, so users notice without watching the window.

Today `shellNotifyIcon` maps an icon choice to a handle only when it is 0, 1 or 2, reading the handle from the flash static controls. Any other value gets a null icon. There is also no call that puts text into the info fields of the tray record, and `adopt` wires only `DisplayInfoTimer` and `TrayIconRetry` to handlers. I'll make `flashIcon` answer `AlertIcon` by loading `IDI_FLASHALERT` from the module, once, at 16×16. I'll widen the bound to `<= AlertIcon`. I'll add `showBalloon`, which builds an A record with `NIF_INFO` and `NIIF_WARNING` and sends it as `NIM_MODIFY` to the existing tray icon's hWnd and uID. I'll also register `WatchTimer` against `WatchTimer_Timer`, and the fake window in the other tests needs the balloon override and the timer's name.

The balloon texts arrive as UTF-8 and must become ANSI through `CodePage::active().toEightBit`. Unlike the tip, which already holds 8-bit text and is copied whole, these texts can be longer than the field. So I cut them to `sizeof(field) - 1` and keep the NUL that value-initialisation gives the record. The test should install the tray icon, then modify it to the alert icon, then show a balloon. It should check that three notifications happened, that the icon is non-null and differs from `flashIcon(0)`, and that the balloon goes as a modify with only `NIF_INFO` on the window's hwnd. It should also check that both texts round-trip and that the watch timer runs once started.